The struct holding the window's text styles (size, line height and Inter weight for TITLE, HEADING, BODY, SMALL and BRAND) is called TextSpec. The name sounds like a specification or test spec and does not say what the value is: how a piece of text looks. Rename it so code and tests that pass these styles around read naturally. Behaviour must stay exactly the same.

Today TextSpec is a plain aggregate of size, line_height and weight. The five inline constexpr presets are built from it, and styled_text takes one to produce a StyledText. styled_text uses the size and picks the family with typography::family_for_weight; it ignores line_height. The problem is only the name. "Spec" is vague and clashes with the word's test meaning, and parameters named spec appear throughout callers such as name_row and the test loops. I'm renaming the type to TextLook and the conventional parameter and loop variable from spec to look. The comment on styled_text becomes "at the look's size".

I'm not adding an alias for the old name. Keeping TextSpec as a typedef would let stale spellings survive, and the users are probably all inside this UI code. A full build will catch any I miss. Along with the header, these need updating: the definition of styled_text, name_row, the typography and glyph tests that iterate over the presets, and the test suite itself, which becomes TextLookTest.PicksTheFamilyByWeight. The values and the weight-to-family mapping stay unchanged. The existing test already pins these down: text, size, line height, family by weight (including 900 mapping to Inter600) and colour. It should keep passing with only the spelling changed.